When joining an online match, the host's game starts as soon as the host's set-up reaches the joiner, while the joiner is still reading it in the dialog. The host should wait until the joiner presses Start, so that both sides begin together.

Today the joiner's handshake sends `ready` as soon as it has the set-up and the peer's hello. On the joiner, `connected_` turns true at that same point. The host then starts the match. The joiner's dialog only shows the set-up and a Start button afterwards, so that click comes too late to hold the host back. Delaying in the dialog alone cannot work, because the session has already sent `ready`. The joiner's session itself must hold back both `ready` and its own `connected_` until the player accepts.

I am adding `acceptByHand` to `SessionSettings`, defaulting to false so other callers keep accept-on-arrival. I am also adding `setUpArrived()`, so the dialog knows when to show the set-up, and `accept()`, which clears the flag. The service and handshake code then treat the joiner as connected, and send `ready`, only once the flag is clear. The host keeps waiting for `peerReady_`. The dialog finishes on `connected()` for both sides and disables Start after accepting. While I am in the dialog, I am letting Enter in the port and address entries activate the default button.

A test should pin down three things. With the flag set, the host stays unconnected and the joiner sends no `ready` until `accept()`. After `accept()`, both connect. With the default, nothing changes.